Connection state lives in loose globals: the quiet flag, stay-connected, reconnect countdown, relay key, the connection list and the last-dropped pointer. A log-out or a new session does not reliably clear them, so leftovers leak into the next login. The session reset should wipe all connection state and be able to confirm that it is fresh, like the other parts.

Today NetQuietFlag, StayConnected, ReconnectCountdown and RelayKey are free globals. The active connection, the last-dropped connection, the owned connections, the released list and the lost-notice flag sit in file-local statics. The session-part table in ClientSessionParts has entries for walk, entry, messenger, the line, windows and more, but none for connections. So nothing there resets this state or checks that it is fresh. I am gathering all of it into one ConnectionState that Connections() returns. ResetConnectionState deletes every connection object and clears the core's main connection. IsFresh accepts an empty state, or one holding only an active connection that has never connected, because a log-out creates one for the next login. The new part goes into the table with ResetConnectionState, no extra step, and a lambda on IsFresh.

g_nextConnectionId deliberately stays outside the struct, so an id is never reused within a run. Every user of the old globals has to move over, including the destructor, Connect and the tests. The test fills every member, checks that IsFresh is false, resets, and then expects freshness along with no sessions or connections left.